The data grid is still a world of its own. Failed edits, failed moves and the "Datensatz löschen?" question come from the grid's own hard-coded message boxes, not from the application's shared prompts, so tests and the main window each have to patch in their own handlers. Several keys fall short too. Ctrl+0 does nothing on layouts where that key types another character, such as French. Switching to another program commits the editor and can pop a refusal over that program. Left and Right never leave a cell, and Ctrl+Enter does not open a String cell's text dialog. The main window also cannot learn a column's default width, the indicator width, or when the grid's inside width changes.

Today the grid carries two public std::function hooks. RunGuarded wraps every table operation and by default shows a QMessageBox::critical with the exception text. ConfirmDelete asks "Datensatz löschen?" in a box with German buttons. Guard sends its body through RunGuarded, and a catch-all stops a handler that lets an exception through. The constructor also gives that Guard to the model as model_->Guard, so the model guards its own CommitText. The application already has a Prompts interface for its boxes. I want the grid to take a Prompts pointer through SetDataSource (default nullptr) and drop both hooks and the QMessageBox and QPushButton includes.

Guard becomes a template over the body, so there is no std::function left in the header. It runs the body and returns true. It catches std::exception for its text and anything else as "Unknown error", then hands the message to prompts_->Failure, or to qWarning when no prompts are bound, and returns false. The depth counter stays as it is, so the editor still ignores the focus loss a box causes. Because the model no longer gets a Guard hook, the grid has to guard the commits itself: the delegate's setModelData and the grid's commitData both wrap CommitText. The model's own Guard member and its callers probably need to go too; that needs a look. DeleteRecord asks prompts_->ConfirmDelete(), and with no prompts bound it does not delete.

Ctrl+0 checks Qt::Key_0, and Qt reports that key by the character it types. On a French layout the key types "à", so the match fails. I will recognise the key by its place on the keyboard. On Windows that is native virtual key 0x30, which names the key and not the character. On macOS it is kVK_ANSI_0, 0x1D. On X11 and Wayland it is scan code 19, the evdev KEY_0 plus 8. Key_0 still matches first. The rest of the condition stays: exactly Ctrl, no mouse button, and the keypad 0 still fails because of KeypadModifier.

When the user switches to another application, the editor gets a FocusOut with ActiveWindowFocusReason and the delegate commits. A refusal then shows over the other program. In the delegate's eventFilter I will let that one event pass without a commit when QApplication::activeWindow() is null, so the text stays and the focus comes back later. A focus move inside the window still commits as before.

There are two new keys. Plain Left or Right in the editor leaves the cell, but only with no text selected and the caret at the end (Right) or the start (Left). It commits first, and if the field refuses the text the grid stays put but still eats the key. Ctrl+Enter opens the ellipsis dialog when the column has an ellipsis button. It has to come before the plain Enter branch, and it swallows the key even without a button. For the main window I will make DigitWidth public and add FieldAt, IndicatorWidth and DefaultColumnPixelWidth: a String field's size, 6 for Boolean, 10 otherwise, never narrower than the title. I also add a clientWidthChanged signal, emitted from resizeEvent and updateGeometries only when ClientWidth really changes. The width formula repeated in ApplyColumnWidths and SetColumnPixelWidth moves into one helper.

The tests should record prompts in place of the hooks. They should pin down that failures reach Failure, that the delete question goes through prompts, and that a real modal box does not break the editor. They should also check that keys pressed with typed text commit it to the cell it was typed in and never to the cell the key moves to, that Left and Right leave only at the text ends, and that Ctrl+0 still nulls the cell.